Attaching a node under a node that already belongs to a scene does not bring it into that scene. Callers must also add it to the scene contents by hand, or its subtree and the materials its geometry uses go uncounted. Parenting should decide membership. A subtree connected under a scene node joins that scene with its uses. Detached, it leaves with them. Moving it within the scene keeps it in the scene. A node already in the scene but with no parent there is refused with "Nodes already share their scene contents". Cycles stay refused, and destroying a scene child leaves no stale entry.

Today scene membership and hierarchy are two separate operations. The test fixture has to call AddChild on the scene's root node and then AddNode on the contents to get a usable node. The subtree test shows that SetSceneContents already carries a node's descendants and their geometry uses, such as material use counts, between contents. AddChild just never triggers it. That makes it easy to build a hierarchy where a scene node's children sit outside the scene, and the material counts for their meshes are wrong.

I want AddChild and RemoveChild to drive membership. When the new parent has scene contents, the child's subtree moves into them through the same path SetSceneContents uses, so the name checks and use bookkeeping stay in one place. When a child is cut loose from a scene parent, its subtree leaves those contents. I prefer this to making every caller pair the two calls. The pairing is exactly what the fixture shows people having to do, and an invariant kept in one place is easier to trust.

Re-parenting inside one scene must not look like a cross-scene move. AddChild first detaches the child from its old parent, which takes it out of the scene, and then attaches it under the new parent, which brings it back. A node that already lists the same contents but has no parent in that scene is a different case. It is refused, with a new error ID and the text "Nodes already share their scene contents", and nothing is attached. The cycle check still comes first or alongside, so hand->AddChild(root) keeps reporting eErrorCyclicGraph.

Destruction needs care. KScnNode's destructor already takes the node out of any contents that list it. If destroying the node also detaches it from its parent, the new logic would try to move a half-destroyed subtree out of the scene. I will set a flag at the very top of the destructor and expose it as IsBeingDestroyed, so the parent side can skip the membership move for a dying child. Destroying a child of the root should then drop exactly one entry from the contents and leave the sibling in place.

Two other places follow from this. KScnSceneRoot::Clear used to call mContents->RemoveNode on every child before destroying it. A child may already have left the contents with its subtree by that point, so I only call RemoveNode when the child still reports mContents. In the existing ContentsLinksFollowNodesAndClear test, the node is a child of the root, so the test also cuts it from the root. The fixture now checks that adding under the root alone makes the node's contents equal the scene's contents.

The new test should build an arm with a hand that carries a mesh using skin. It checks that hand has no contents before the arm joins the root, then has the scene's contents and a skin use count of 1. Moving hand under the root keeps it in the scene and empties the arm. Then it covers the refused loose node, its error ID and message, and the cycle refusal. It checks that RemoveChild drops the use count to 0. Finally, destroying hand lowers the node count by one and leaves arm as the root's only child.